The live preview currently moves the merge grid's current row itself whenever no card navigation hook is supplied. The preview should only read the source grid and never change it. Record navigation should stay with the source's card, so the two cannot drift out of step.

Right now the MergeGrid hook hands back a mutable TStringGrid pointer. When CardNavigate is missing, navigate() works out a target row and calls grid->SetRow on it. The preview watches the grid through a QPointer and redraws on currentChanged, dataChanged, modelReset and rowsRemoved. So the preview quietly owns a second navigation path over another window's data. I want it to be a read-only follower. I'll change MergeGrid to return a const grid and drop the fallback in navigate(). Without a card hook, the buttons' enabled states still come from the grid's current row, and navigate() just refreshes. I'll update the header comment to match.

QPointer can hold a const QObject too, but I'll store a plain const pointer instead. followGrid() will connect to QObject::destroyed, and when it fires it disconnects everything and clears m_grid, so a grid deleted elsewhere never leaves the pointer dangling. The preview fixture has to provide its own CardNavigate that moves the grid's row. Tests should pin down that the preview redraws when the grid moves, and probably that the preview copes once the grid is destroyed. The station and the design window need checking to confirm they supply a CardNavigate hook.